The idle-walkaway test helper can only leave the first question untouched while the log-out timer runs down. Real clerks often do something inside a window first, such as typing into a box or opening a file chooser from a print dialog, and only then walk away. The helper needs a way for a test to say what happens in the first question before the thirty idle minutes pass. The idle log-out must then be checked against that state. It must also cope with the question closing because of what was done in it.

Right now, when `IdleAtTheFirstQuestion::look` finds the first question, it records a guarded pointer to it. It then calls `EndOnIdleLogout(m_main)` at once, so the log-out timer ticks inside the question's own loop. After that it records whether the main window is still visible, whether the named form is still loaded, and whether the question is still up. No test can step into that question first. The companion `SignalAtTheFirstQuestion` helper is gaining an optional "at the first" action. The idle helper should offer the same thing so that tests can, for example, open a print dialog's chooser inside the question and then let the idle log-out strike.

I'll add a setter, `atTheFirst`, that takes a `std::function<void(QDialog&)>` and stores it in a member. I'm not adding a constructor argument here, because the idle helper already takes several constructor parameters and a setter reads more clearly at call sites. In `look`, the action runs on the dialog before the idle minutes pass. Then the pointer and the `question` guard get their use: the action may close or delete the dialog. If the question is gone, `EndOnIdleLogout` must not run. Idling over a question that no longer waits would test nothing, and it could strike the main window out of order. The recording of what stood afterward still happens either way and reads the guard, so a vanished question shows up as not visible.

The header comment needs a note that the clerk's own steps come first when given. A test should pin down a case where the first question opens a dialog of its own and the clerk walks away. The question and its nested dialog should close as their close boxes would. The main window and form state should come out as expected, and nothing should remain on screen.